The comments above the minimised-dialog paint and drag-icon handlers in the walk dialog are long. They spend several lines explaining X11 behaviour that is not needed to read the code. I want each cut to one short line that still says what the handler does and that X11 never triggers it.

Two WalkDialog handlers carry multi-line comments. handlePaint draws the icon centred when IsIconized() is true, and otherwise skips to the toolkit's painting. handleQueryDragIcon returns the icon bundle. Both comments explain at length that an iconified X11 window is unmapped and gets no paint events, that X11 sends no drag-icon request, and why the code stays anyway. The useful facts are small: what each handler produces, and that X11 never exercises it. So I am condensing each comment to one line that keeps those facts and drops the justification prose.

I could delete the comments entirely, but then the reader loses the hint that these paths are dead on X11. That would invite someone to "fix" them or wonder why nothing calls them. This is a comment-only edit. The handlers' bodies and signatures stay as they are, so no behaviour changes and no test needs to pin anything new. I only need to check that the build still compiles.